For a teacher, the preferences editor's count estimates their share of a "*" pool as the first group's hours for that level and course, times the teacher's number of groups. When groups of the same level and course have different hours, the total is wrong. It should report the hours the teacher's pool groups actually carry, matching the class-hours figure used elsewhere.

Today `Recuento` for `PrefProfesor` adds the teacher's direct lines and then walks `AsigProfs` itself. For each place whose `PR[k]` equals the abbreviation, it adds `HorasAsigNivelCurso(...) * NGR[k]`. That repeats the level-hours estimate the statistics used to correct in `HorasClaseEstadistica`, which I'm dropping now that `HorasClaseProfesor` is being reworked around `LineasDeBolsa`. With groups of 4 and 3 hours in one pool, a teacher given the 3-hour group would still be counted at the level's hours. The raw `NGR[k]` is also read without the clamping `GruposDePuesto` applies, and a repeated (subject, level, course) row would be counted again.

Rather than patch the loop here, I'll call one shared `MediasBolsaDe(abrev)` so the editor and the class-hours code can't drift apart. It needs a check that it returns the same unit that `sumaLineas` accumulates into `r.tot` (probably half-hours, going by the name). A test should use the two-group ING ESO 4 school and check that PX's count reflects the 3-hour group and PY's the 4-hour one.